Pictures are drawn with the shape of their pixel grid, not the shape the stream declares. A 720 x 576 stream whose headers say its pixels are 16:15 should look 4:3, and one saying 64:45 should look 16:9, but both come out 5:4 today: stretched or squashed people and letterbox bars in the wrong places. Placement and the full-screen decision to turn the picture should honour a sensible declared pixel aspect. A missing, square, negative or absurd one should change nothing, and the decoded pixels themselves should not be resized.

PictureLayout::place fits the surface size straight into the area. It compares surfaceHeight times areaWidth against surfaceWidth times areaHeight in 64-bit arithmetic and derives the draw rectangle from the raw width and height. wantsTurn makes the same raw comparison. Nothing in the layout knows about the pixel aspect, so a 720 x 576 picture in a 640 x 480 area is drawn 600 x 480.

I'll give both functions an optional pixel-aspect argument and compute a display shape by scaling width by num and height by den. fit uses that shape only for proportions, and surfaceWidth and surfaceHeight stay the real pixel size. When turned, the shape is swapped along with the surface. I'd rather do this in the layout than scale pixels in the converter, because it costs nothing per frame and keeps the turn buffer at the true size. The aspect is ignored when num or den is not positive, when they are equal, or when they are far apart. I'll bound the ratio at 255:1 either way and each term at 65535, so the products stay well inside 64 bits. The aspect also has to reach the caller with each picture. The decoder worker's picture hand-over is probably where it travels, and that still needs a look.

The test should use 720 x 576 throughout. In a 640 x 480 area, 16:15 gives 640 x 480, while 0:0, 1:1, 1000:1 and -16:15 all give 600 x 480. Turned, 16:15 in a 480 x 640 area gives 480 x 640, and unturned, 64:45 in 1280 x 720 gives 1280 x 720. surfaceWidth must stay 720, or 576 when turned. For wantsTurn, a 4:3 shape exactly matching an 800 x 600 area must not turn. A 780 x 600 area must turn with 16:15 but not without it.